In the main window tests, the status bar colour checks read backwards. The "Device DisConnected" case expects the "connected" colour, and "Device Connected" expects the "disconnected" one. Anyone reading or extending these tests trips over this. The expectations should state plainly which colour appears, without implying a meaning that contradicts the text beside it.

The tests compare `m_dlgStatus.GetField1Colour()` against `kConnectedColour` and `kDisconnectedColour`. In the ports-column cases, and in the plug-file test, each pairing looks inverted. The text says "Device DisConnected" while the colour is `kConnectedColour`, and the reverse holds for "Device Connected". The test name says the window shows the bridge's state after a device event, so the colour probably follows something other than the text. The role-based names then make a correct expectation look like a bug.

I could swap which constant each case uses, but that would change what is asserted. Renaming by role again would just carry another guess about meaning. Naming the constants by hue, `kGreen` and `kRed`, describes exactly what the status bar shows and makes no claim about semantics.

The new constants must keep the same RGB values as the old ones, so the assertions are unchanged in substance. I still need to check whether the old names are used anywhere else before dropping them.